The app always shows a 320×480-point phone screen. That makes it hard to check how the screens look on taller or larger phones. I want a command-line way to pick the phone screen size in points. Sizes the layouts can't serve should be refused with a clear message.

Today, for sizing, LaunchOptions only has `scale`, in pixels per point, plus `scaleAsked`. The window always lays the screens out at 320×480 points and paints them at `scale`. Nothing describes the phone's own screen. So a 360×720 device can't be imitated: the layouts are built for a 320-point width. The answer is not to widen the layouts. I keep them 320 points wide and derive a zoom from the asked width, so 360 wide gives 1.125. The height is then divided by that zoom and rounded to whole points, so 360×780 becomes 693.

I'm adding a `ScreenSize size` member to LaunchOptions. It defaults to 320×480, and `main` fills it from the `--size` option. The window probably needs to use the layout frame and multiply zoom into its pixels per point, and preferred image scale takes scale times zoom too. Those window and headless paths still need a look. Tests should pin down the allowed range of 480 to 800 points tall once scaled to 320 wide, and the rejection of narrow or short sizes. They should also cover malformed text such as "360x" or trailing units. Each refusal message should name the input.